Screen reader users get no announcement when the find results totals or the find bar's match count change. Both labels have a fixed accessible name, so a new search, a change of match, an error, or a finished replace-all is silent unless the user moves focus to the label and reads it. Whenever these texts change, the new text should be spoken, and each label should still say what it is.

In FindResultsPanel::showSummary, m_summary has a fixed accessible name, "查找结果统计", and gets its text through setText or clear. It can show the search's error text, nothing when the search text is empty, the summary plus "（查找中…）" while running, or the plain summary. FindBar::showCount and replaceAll treat m_countLabel the same way. Because the accessible name never changes, assistive technology probably has no name change to report, and so the new text goes unannounced.

I plan to let each label's text be its accessible name and move the fixed label text into the accessible description, so the control still says what it is. A shared helper in gui/AnnouncedText.h will set the text and keep the name in step, probably sending whatever accessibility event a screen reader needs. I prefer this to setting the name by hand at each call site, because the panel and the find bar have eight such sites between them. The clearing case goes through the same helper with an empty string, so the name empties too. A test should check that after each of these paths the label's accessible name equals its text and the description stays fixed.